After a test is submitted and the answers are shown, a pupil who selects a word in the answer page gets nothing back. That text should be looked up in the dictionary when the mouse is released, as it is elsewhere in the program. While the pupil is still answering, nothing should be looked up.

The HtmlView interface lets an owner set the default encoding, be told when a page has loaded, and veto navigations through beforeNavigate. It gives no way to read what is selected in the page and no signal that the pupil has finished selecting. So the test page cannot see a selection at all. I am adding a pure virtual SelectedText() and an onMouseReleased callback, fired when the left button is released over the page. A callback fits because that is how the interface already reports events to its owner. A JavaScript bridge would also work, but it would have to be put into every exercise page.

WebHtmlView has to implement both. QWebEngineView delivers mouse events to a child widget that it creates itself and replaces when pages load. That means watching each child for the release and reporting it only after the engine has dealt with it. TestPage ignores a release unless the session is in review, then reads the selection after a short delay. TestSession trims the text and drops empty selections. Tests should check that nothing is looked up while answering, that a blank selection is ignored, and that padded text arrives trimmed.